The complete command only finds a manuscript when the user gives its full path or runs it from the manuscript's folder. A bare manuscript name should also be looked for in the document directory set in the settings, as other commands already do for their files. That saves typing a full path every time.

Right now RunComplete takes the first positional argument as the manuscript path verbatim. DefaultDocumentFormat, the completion run and any message all work from that string. The SettingsStore is only built later, for the text document library file. I want to build the settings first and resolve the name through a new ManuscriptPath helper, fed with DefaultDirectory(settings, DefaultDirectoryKind::Lists). That way the document format default and everything after it use the resolved path.

I keep the resolution rules in the helper and out of the command, so they can be tested with a fake FileSystem. A name containing a slash, a name that exists in the current folder, or an empty or blank directory setting all leave the name as given. A bare name found nowhere also comes back unchanged, so the error names what the user typed. Once settings moves up, the later declaration must go or it will be a redefinition. Tests should cover a bare name found in the directory, a local file taking precedence, and a missing name coming back untouched.